In the zoom window, Print and Fine Plot do not handle a machine with no system printer the way the main window's printing already does (that earlier test name suggests a file fallback exists elsewhere). Today they build a printer page straight away and report success or the plot-file error. Without a printer, both commands should ask the user for a PDF file name and write the page there. A cancelled dialog should print nothing and show no message. Print should still say "Printer plot finished!" when it succeeds, and Fine Plot should still stay silent on success.

Right now frmZoom::PrintZoomPlot builds a platform::PrinterCanvas on platform::Printer(), calls PrintPlot, and shows either "Printer plot finished!" or kPlotFileError. FinePlot renders into its hidden canvas and shows kPlotFileError only on failure. Neither one checks whether a real printer exists. With no printer and no output file name set, there is nowhere for the page to go, and the user is never asked for a destination.

The rest of the workspace probably handles this through the PrintJob helper in workspace/printjob.h. It asks for a file name when no printer is present, reports whether the user declined, and finishes the job with the print result. I'll use it rather than adding a separate probe-and-dialog branch to each zoom command. I'll create a PrintJob on platform::Printer() at the top of both commands and return silently if Declined(). In PrintZoomPlot, the PrinterCanvas needs its own inner scope so the page is finished before job.Finish(printed) runs. The message then depends on Finish's result, not on PrintPlot alone. FinePlot already has a scoped block, so I only need to route its failure check through job.Finish(printed).

The test stubs the printer probe to return false and clears the printer's output file name. It then runs three cases through mnuTask_Click. Print (item 3) with a file answer should open one file dialog, show the finished message, and leave a file starting with "%PDF". Fine Plot (item 4) should do the same but show no message. Print with the dialog cancelled should open one dialog, show no message, and write nothing. Finally the test resets the probe.